The three desktop programs (vessarine, brellum and talvok) read files that name paths as they are on the device, such as \Windows\pword.exe or a NewIni=\Night.ini entry in a binding file. On the host, a path like that always resolves below /. That means a copy of a device's files kept in an ordinary folder can't be run or checked as it is. I want a way to tell each program which folder stands for the device's root, so that backslash-rooted paths resolve below it. Each program's --help must document this option next to --check.

At the moment HostPathOf only swaps backslashes for slashes, so \sub\given.ini turns into /sub/given.ini. A device tree kept in a scratch or project folder can't be used unless it really sits at /. The check mode shows the problem most clearly. brellum follows NewIni entries, and when it checks device/Brellum.ini it reports that /Night.ini does not exist, even though Night.ini sits right next to the file. I'll keep a process-wide device root that defaults to /. HostPathOf will prefix it only when the device path starts with a backslash, and relative paths stay as they are. A global fits better than threading a folder through every reader, because all device paths already go through HostPathOf.

The option goes into the shared ReadCommandLine, so all three programs get it at once. It accepts both "--root DIR" and "--root=DIR". Giving it twice is an error ("--root given twice"). A missing value or an empty one is also an error ("--root needs a folder"). RunOnDesktop checks that the folder exists and stops with status 2 if it doesn't, with the message "the device root '...' is not a folder". It then stores the absolute, lexically normalised path, so that "device/" and "device" behave the same. There's one edge case: in check mode the file argument is currently made absolute from the current folder, and that would turn \sub\given.ini into a host path and skip the root. A file starting with a backslash therefore has to stay a device path. The usage text for all three programs gets the option in both synopsis lines, plus an explanation using \Windows\pword.exe.

The tests should cover several cases. The new mistakes each give a single stderr line. A device path under --root works in both spellings, while the display programs still fail for lack of a display, not because of the file. Without the root, the same path is reported as missing. A missing root folder is rejected. A brellum check follows NewIni below the root and finds nothing, but reports /Night.ini when no root is given.